When a finished panorama or photo is shown, the playback bar still offers pause, frame back, frame forward, loop and the position slider. None of these can do anything for a still image. They should appear disabled while a photo is up and return when a video plays.

At present the bottom bar only turns its controls on or off through EnableSeek, and that acts on the slider alone. Nothing disables kPlay, kBack, kNext or kLoop when the player shows a photo. I plan to keep a photo flag in CBOTTOMDLG along with the last value EnableSeek was given. The slider is then enabled only if seeking is allowed and no photo is shown. This has to be a combined state rather than two separate setEnabled calls. Otherwise a recording that ends and re-enables seek would switch the slider back on over a photo. The capture test already needs adjusting for this: the slider after recording should match !PhotoFlag() instead of always being true. The player still needs to call the new setter whenever it switches between photo and video. I should check where that call belongs.

In the panorama test I check that all four buttons and SeekSlider report disabled once PhotoShown is true. That needs the track_bar header. The caption_dlg include no longer seems to be used there, so it can probably be dropped.